The tag table in this fuzzing entry point is hard to read. Some tags name their value kind and others leave it to the default, so a reader has to know what that default is to see what each tag holds. I want every tag's kind stated openly and the table laid out compactly, with ids 1 to 10, addresses and kinds staying exactly as they are now, so the fuzzer still drives the same setup.

Right now the harness builds ten tags with separate hostTag calls. Tags 3, 4, 6, 7, 9 and 10 pass kSwitch or kText, and the other four leave the kind off. Those four probably get a number kind by default, but that needs checking against hostTag. If the default turns out to be anything other than OSTREVANE_VALUE_NUMBER, then writing kNumber would quietly change what gets fuzzed. I will add kNumber next to kSwitch and kText. Then I will keep the addresses and the kinds in two parallel arrays and fill the vector in a loop over ids starting at 1. That way ids stay 1 to 10, and each one takes the entry at id minus one. I prefer this to keeping the ten calls and only adding the missing kind to each. The arrays let the kinds be read down one column, and a new tag is just one more entry in each array.

The main edge case is that the two arrays must stay the same length. The loop is bounded by std::size(kinds), so a missing address would be read out of range. I will count both arrays as ten entries. The loop compares a uint32_t id against a size_t, which is fine at this size. The list of pointers is built after the vector is fully filled, so the addresses stay valid. A check should confirm that each tag's id, address and kind match the current set exactly.